The VOT1 configuration window checks per-value limits where they are typed into the grid. It does not yet apply the same check to the shunt coefficient edits or to the air-conditioner switching block's current fields. A shunt value such as 1e40 or an air-conditioner current of -1e40 should be refused before any frame goes to the collector. The refusal should name the offending field, so users are not left with a wrong value sent silently.

The existing test, Version2LimitsTheCollectorCannotHoldAreRefusedWhereTyped, covers grid cells only: a value beyond what the collector can hold is refused and the cell keeps the old value. I want the same guarantee for the shunt edits and the switching block. For the shunt edit, typing "1e40" into Edit1 must leave configFloats[0] at its prior 75.0. Clicking VOTWriteConfig must then send no request and show exactly one box that names "分流器1". After I type "80.5", the stored float follows and the write sends exactly one frame. So the refusal must not leave behind a stuck state that blocks a later valid value.

For the switching block, with AirShifState set to index 1 and Air2Current set to "-1e40", VOTShiftSet must refuse before the block is built. The result is zero requests and one box mentioning "空调2最小电流值". The negative out-of-range case matters, because a check only against the upper bound would miss it. The SIJ1 window gets the matching check on TemperatureLimit, so the two windows stay consistent. I will pin down request counts, the single dialog, and the field name in its text, rather than the exact wording of the message.